Across the test support code and the test files, child processes are started by hand each time: fork, dup2 of standard streams, clearing variables such as LD_LIBRARY_PATH, then execv. Every copy is slightly different, and the waits on those children have no limit, so a hung tool or probe hangs the whole test run and says nothing about which command is stuck. Tests need one consistent way to start programs, with given arguments, streams and environment, and waits that end with a clear message naming what failed to exit.

Here, `ProbeSession` builds its argv from `launch` (or `kProbe`), the commands and "serve" inside a `forkChild` lambda. That lambda dups the output pipe and the input pipe's read end onto stdout and stdin. `startProcess` forks on its own, sends stdin and stdout to /dev/null and execs. `stopProcess` sends SIGKILL and then calls a blocking `waitpid`. The sorvikctl tests and the `Launch` helper repeat the same fork/dup2/unsetenv/execv pattern, and `ctl` also waits with no limit. A stuck child therefore leaves the suite hanging, with no clue which command caused it.

I'll describe a launch as data and have one shared routine run it. That description is a `Program` with argv, in/out/err streams, variables to unset and an optional `beforeExec` hook; `startProgram` runs it, and `awaitExit` waits with a limit and a description for the message. I prefer that over tidying each fork site, because the differences between the copies are exactly where the bugs hide. The gate handling in `Launch` and its restoring of SIGINT/SIGQUIT fit into `beforeExec`, so I don't need a special fork path. In the probe, the input read end becomes a stream descriptor. The child no longer closes the write end itself, which should be fine because `pipe2` already opens it with O_CLOEXEC. `startProcess` asks only for a null stdout. Since it never reads the child's output, it closes `fromChild` right away. `stopProcess` gives a SIGKILLed process ten seconds to be reaped.

The scratch file loses its filesystem helpers. Other code still calls `readFile` and `ScratchSite`, so I need to check where those now live. Tests should pin down several behaviours. argv order should be kept. File streams should truncate. An unset variable should really be absent in the child. The hook should run in the child before exec. A child that never exits should make `awaitExit` fail, naming the description, rather than block. An exec failure should still show up as a nonzero status.